Card assignments can only be marked pending one at a time, or all marked stored at once. A send to the controllers therefore cannot begin with every assignment pending and then record each card as stored once its controller confirms it. Stored state should follow what the hardware actually loaded.

Today ZARVColeccionTarjeta has Marca_Pendiente, which sets one card and controller to pending, and Marca_Todas_Almacenadas, which sets "_STOREDINHW" for every row of zarvcontroladortarjeta in a single update. A send that fails partway can still leave everything marked stored. The fix is to add the two missing mirrors: one that sets every row to "N" before a send, and one that sets a single tarjeta/controlador row to "S" when its controller confirms the card. I follow the style of the existing methods: Prepara, bindValue for the string values, then Ejecuta. The controller code is an int, so I place it into the WHERE clause with arg, as the class probably already does for it elsewhere.

The callers in the send path still need a look so they use these in place of the blanket Marca_Todas_Almacenadas. A test should pin down the following. After Marca_Todas_Pendientes, every row reads "N". Marca_Almacenada changes only the matching card and controller pair, and leaves the same card on another controller, and other cards on the same controller, as they were.